Importing recipes from a saved web page doesn't work today. Only drink files and JSON-LD files can be read, so users have to dig the embedded recipe data out of the HTML by hand. I want an .html or .htm file to be importable directly, or one that is explicitly named as html, with the recipes embedded in the page brought in.

Right now the header's Format enum has only DrinkFile, JsonLd and Csv. formatOf maps "jsonld"/"json", "csv" and "xml" (or no name at all) to a format, and otherwise goes by the extension, so an .html file falls through to being read as a drink file and fails. Pages embed schema.org recipes as JSON-LD script blocks, so I'm adding a fourth format, WebPage, that is read only. Its import pulls out those blocks and passes the recipes on to WebRecipeStore::addRecipes. I'm not rendering pages back out on export. That path throws DrinkFileError and points the user to JSON-LD, in the same way CSV is refused on import.

The header comments need updating for the new name and extensions, including .htm as an accepted extension. The parsing itself goes in a new unit that also bounds hostile input. A test should check that formatOf maps "html" and .htm/.html to WebPage. It should also check that script types are matched in any case and with parameters, that blocks come back in page order, and that exporting as a web page throws.